When a folder walk runs short of file descriptors, it keeps holding the folders it chose to leave open. It then waits for descriptors that its own cache is sitting on, so it can stall or fail to list parts of the tree. When descriptors run out, the walk should hand those kept folders back and stop keeping more, so the whole tree is still listed.

Today DirectoryReader::openChild opens a subfolder with openat, passing O_NOFOLLOW and O_DIRECTORY, and runs that open through OpenWaitingForDescriptors. When descriptors are exhausted, that helper waits until one frees up. The walk also keeps a few folder descriptors open for the readers that come later, and nothing tells that cache about the shortage. So the walk can end up waiting on descriptors that it is holding itself. My plan is to give openChild an optional callback that runs before each wait and to pass it straight through to OpenWaitingForDescriptors. The walker passes a lambda that tells its kept-folder store to close what it holds and set its limit to zero. A callback keeps DirectoryReader unaware of the cache, so open() stays as it is. The callback defaults to empty, so other callers are unaffected.

OpenWaitingForDescriptors needs a look, to confirm it takes the callback and calls it before each wait, not just once. Because the kept store's limit stops being const, giveUp can lower it. It closes the folders outside the lock. A test should limit descriptors to something small and walk a tree of about sixty folders. It should then check that at most the limit is kept, that no folder counts as unreadable, and that collecting files still finds all thirty.